Several rough edges in the main window need fixing. A text or RTF file that fails to load leaves an empty new document window behind, and its direction is already applied. Such a document also gets a generic name instead of the file's name. Opening from the command line or from a second start should accept the same files as the Open command. The status bar keeps showing the previous document's caret and translation state after switching windows. The variants switch is not remembered between runs. A restored window can lie partly outside the work area, status bar included, because the saved size is not that of the frame.

Today actFileOpenExecute handles text files inline. It asks for a direction, reuses the active child only when its original text is empty, and otherwise makes a new child named by NextDocumentName. It then sets and loads the direction before LoadOriginalFromFile. When the load throws, it shows the error but keeps the new window and the changed direction. I will move this into a private openTextFile behind a public openFile that returns whether anything opened, so the command line and a second start can use the same entry point. The load comes first. Only after it succeeds do I set the title from documentTitleOf, the direction and the keyboard layout. On failure, discardDocument marks the child unmodified so it closes without the save question, and closes its subwindow or removes it. Reuse must also require !GetHasFile(), so an empty but saved document is not taken over.

For placement, RestoreMainWindow passes the saved rect to resize as if it were the client size, and SaveSettings writes width() and height(), which are client sizes. I will save the frameGeometry size instead and place the frame with a helper that subtracts the decoration. Before the first show the decoration is unknown, because frameGeometry equals geometry. So keepFrameOnShow stores the rect, and fitKeptFrame, run from moveEvent and resizeEvent, fits it once the two differ. It drops the rect if the window is maximised or minimised. It applies the frame only once and only if the window is off, so it does not fight the user's later moves. A test should check that a first start keeps the whole frame in the work area and that a non-normal state is left alone.

ChildActivated should refresh the caret position from the child's active editor and call ShowTranslationStopped with wasStopped(), using the spare panel StatusPanels[4]. The variants switch needs setVariantsOn to set both the button and the action. It is written as ShowVariants and read with a default of 1, so a fresh install starts with variants on.